The game loads silently. While the loading screen runs, the five sound and music hooks of the main form do nothing: no sound device is created, none of the sound effects tied to the loading steps are loaded, the music track paths are never recorded, the music files are never loaded, and the intro loop never starts. The loading screen should play its intro music while the other assets load. Each sound effect should load at its loading step, and the music tracks should be ready afterwards, so that the game has audio again.

Right now InitSounds, LoadSoundEffectOfStep, StoreMusicTrackPath, LoadMusicFiles and LoadSplashMusic are empty placeholders in the catch-all shell file. InitSounds only writes "In InitSounds" to the debug log. The loading sequence already calls these at the right moments, so the missing audio comes down to these bodies. They belong in the loading-screen file, next to LoadDeviceObjects, because that is where the per-step asset loading already lives. I'll delete the placeholders and write the real bodies there, using the audio_input music player and sound effects code.

Three of these need the game folder. The expression `m_platform.system ? m_platform.system->ProgramFolder() : std::string(".")` is already repeated in LoadDeviceObjects and InitSplashScreenSurface. Copying it three more times would be poor work, so I'll add a const GameFolder() helper to frmMain and use it in both existing places as well. The form also needs to own a sound device, so the header gains a `std::unique_ptr<clsDirectSound8> m_objDS` member and includes sound_device.h. InitSounds creates that device and hands it, along with the window handle, to the free quelbrin::InitSounds.

Edge cases. LoadSoundEffectOfStep maps the step through SoundSlotOfLoadingStep and does nothing when the slot is 0. It also does nothing when m_objDS is still null, for example if the step runs before the device exists. StoreMusicTrackPath ignores any track below 1 or above kMusicTrackCount before writing into g_astrMusicFiles. LoadMusicFiles creates g_objMP3Player if it is missing instead of assuming one exists. LoadSplashMusic always creates a new player, records only the intro track's path, loads and plays it, and sets the volume to -1700. That value stands in for the "VolMusic" setting, which is not read yet at that point. LoadMusicFiles then reuses that player, and I should probably check that LoadFiles does not reload or stop the intro in a way that cuts it off.

A test should pin down several things. GameFolder() returns "." when there is no system object and ProgramFolder() when there is one. LoadSoundEffectOfStep does nothing for a step that maps to slot 0, and does nothing when there is no device. StoreMusicTrackPath leaves g_astrMusicFiles untouched for 0 and for kMusicTrackCount + 1, and stores MusicFilePath(folder, track) for tracks in range. After LoadSplashMusic, the player exists and the intro entry holds its path. The shell file also needs the music_player include for the remaining code there.